The neighbour search that bond perception and formal-charge perception use to find non-amino-acid atoms near a residue decides which residues count as "non-amino-acid" in two different ways. Some callers pass in the residue kinds and anything without a kind is treated as non-amino-acid. Otherwise the residue iterator's own definition is used. These two rules are only assumed to agree. The candidate set, and so the bonds and charges perceived, should not depend on which entry point built the search. I want one consistent definition of non-amino-acid residues for every caller.

Right now `NearSearch` optionally holds a pointer to `Kinds`. When it is set, `collect()` walks every residue index and appends the atoms of each residue whose kind is empty into `sequence_`. When it is not set, it appends the atoms of each residue yielded by `non_amino_acid_iter(trc_.residues)`. The constructor comment says the residues without a kind are the non-amino-acid ones, but nothing enforces that. `residue_kinds` and `non_amino_acid_iter` are separate pieces of logic. If they ever classify a residue differently, for example an unusual amino acid name or an edge case in kind detection, the search returns different atoms depending on whether `check_each_residue`, `perceive_bonds` or `perceive_formal_charges` built it (all of which pass `&kinds`) or some other caller did.

I will drop the kinds path and the `kinds_` member so that `collect()` always goes through `non_amino_acid_iter`. The constructor then takes only the `TRC`. I prefer this to the opposite choice of always requiring kinds. The iterator is the residue container's own notion of non-amino-acid, so it needs no extra argument and cannot drift out of step with what the caller happened to compute. Keeping both paths and asserting they match would keep the duplication without buying anything.

Some details to keep an eye on. A residue with no atoms adds nothing under either rule, so that case stays the same. The kinds path visited residues in index order. The iterator probably does too, but I should check this, because the order of `sequence_` may show up in the order of query results before the grid is built after `scans_before_grid` scans. The three call sites in this file just stop passing `&kinds`. They still compute and use `kinds` for their own loops, so that stays. Any other place that constructs `NearSearch` with two arguments needs a look.

For tests, I want a structure with a ligand or other non-amino-acid residue near a protein residue. Bond perception, per-residue checks and formal-charge perception should find the same neighbouring atoms, and the query results should match what the kinds-based path gave for ordinary inputs. If I can find a residue that `residue_kinds` and `non_amino_acid_iter` disagree on, a test should pin down that it is now handled by the iterator's rule.